When a large store is saved, every record is re-encoded, even when nearly all of them are unchanged since the last save. The shared style library is written on chapter saves, so this is wasted work. The JSON writer should be able to reuse the encoded text of unchanged records from an earlier write, and the resulting file must be byte-for-byte identical.

Today StoreJsonWriter can only build text from values: `begin_array`, the `value` overloads, `null`, `end_array`, then `take`. A repository that rewrites its whole file has to re-encode every record each time. I want to add `encoded_value(std::string_view)`. It calls `next_item()` so that the separator and indent come out exactly as for any other value, then appends the given bytes unchanged. For a caller to cut pieces out of an earlier text, it needs to know where each record starts and ends, so I also want a `size()` accessor that returns the length of the text written so far.

There is one subtlety. `size()` read before a record includes the separator and indent that `write_json` emits first, so the encoded piece really begins at the next `{`. The test has to find that brace and pass only the bare value. The piece is only valid at the same depth in the same layout, which is why the comment says so.

The test should mix reused pieces with a freshly encoded record in the middle, with an empty tag list among the records. It should then check that the output equals the first text exactly.